Settings section and value names such as "Settings", "Show Merge Editor", "Paths" and "File1"/"File11" are typed out as string literals in the command-line handling, and in other files as well. If one copy is misspelled or drifts from the others, a stored setting quietly fails to round-trip. The names need a single authoritative definition.

At present the command-line code reads the merge-editor flag with readInt(u"Settings", u"Show Merge Editor", 0). It records the first file under "Paths" twice: once as "File11", the top history slot, and once as "File1". In the tests, the history key is spliced by hand, by appending the entry number to "File1". The compare dialog, the app startup and the tests build these same keys separately, and the dialog even keeps private copies of the section and value names. Nothing ties the command line's "File11" to the dialog's history numbering except matching text. I want one shared header that names the sections and values and provides a helper that forms a history key from a base name and an entry number. Every file then includes that header rather than repeating literals.

The stored key strings must stay exactly the same, or existing profiles stop being read. The tests should write through the shared names and keep checking that the first path lands in both the current slot and history slot 1.